An event source delivers each event to its listeners by iterating its set directly. Its comment says a listener must not add or remove listeners during delivery. Listeners, though, run nested inside the manager's own operations, so some patterns come up naturally: a one-shot listener that unsubscribes itself, or a listener that removes or adds others. Today these patterns are forbidden and break the walk. I want delivery to tolerate them. Each listener should get an event at most once, and a removed listener should never be called, even if it is destroyed immediately. A listener added during delivery should get the next event.

Notify currently walks the live std::set of listeners with a range-for. If a listener erases itself, the iterator the loop holds is invalidated. If a listener is inserted, the set is mutated under the walk, and whether the new one is reached depends on its address. That is why the comment forbids it. Removing someone else is harmless: erasing it from the live set leaves the loop's iterator valid, so the loop never reaches it, even if it is freed at once.

My plan is to copy the set at the start of Notify and iterate over the copy. Before calling each listener, I check that it is still in the live set. This keeps the order by ascending address. A listener removed mid-delivery is skipped before its pointer is ever dereferenced, so freeing it right away is fine. One added mid-delivery is not in the snapshot, so it gets the next event. An early return on an empty set avoids copying for nothing. Deferring mutations until delivery ends would also work, but it needs more state and would make RemoveListener lag behind, which breaks the "never called once removed" promise. Exceptions still propagate and end delivery, so that behaviour stays as it is. The comment also needs rewriting to state the new contract.

The test should use four heap listeners, sorted by address so delivery order is known. The first removes itself. The second removes and resets the fourth, then re-adds the first. After one event, the first three are called once each and the freed fourth is not touched. After a second event with the actions cleared, the re-added first listener and the other two have each been called twice.